When a wallpaper change fails, for example because a picture cannot be read or decoded, is too large, or cannot be composed, the user is never told. The reason goes to the log at most. The settings window, the tray icon and the command line should all say what went wrong and keep saying it until the failure is cleared. The settings window's status bar in particular needs room for a file path and the system's reason, must stay readable in any colour scheme, and must still show panel 1's next-change text at the same time.

The status bar now lays its four panels over its full height. `panelRect` starts each panel at `PanelInset` from the top. `paintEvent` draws the separator line at y 0, and the column dividers run from `2 * PanelInset` down to `height() - 1 - 2 * PanelInset`. `updateHeight` fixes the height at 300 twips, or at the font height plus two insets if the font needs more. There is nowhere to put a failure.

Panel 1 is the obvious candidate, but it is overwritten with the next change time. The header will promise that a failure "stays until it is cleared, whatever panel 1 says meanwhile". A path and a decoder message would also not fit in one panel. So I'll keep `m_failureText` and add a row above the panels. `failureRowHeight` returns 0 while there is no failure, and otherwise two font lines plus two insets, because a path and a reason seldom fit on one line. Everything below the row shifts down by that height. `panelRect` starts at `top + PanelInset`, the separator line moves to `top`, and the dividers start at `top + 2 * PanelInset`. Their bottom ends stay as they are. `updateHeight` adds the row to the existing maximum.

For drawing, I'll fill the row with a fixed pale red and use dark red text, not palette colours, so it reads as a warning in every scheme. The text is word-wrapped. If the wrapped bounding rect is taller than the space, I'll elide it in the middle to about two line-widths, so both ends of a path survive. The full text becomes the bar's tooltip.

`setFailureText` returns early when the text is unchanged. Otherwise it updates the tooltip, calls `updateHeight`, and calls `relayoutPanels`, which probably moves the busy indicator in panel 2 along with the panels. An empty text removes the row and restores the old height and geometry. Outside this file, `SettingsWindow` grows the window by the change in the bar's height, unless it is maximized or full screen, so the controls keep their room. The tray tooltip gets the failure as its own line, not cut by `fitTip`. The command line prints the failure message when a change fails, or when it succeeds past a broken picture. The loader and composer results carry a `Failure` in place of a bare error string.

Tests should check these points:
- With a failure set, the height grows by exactly `failureRowHeight`, and clearing restores it.
- `panelRect` tops move down by the row height, and the panel rects are unchanged when there is no failure.
- Setting the same text twice is a no-op.
- The tooltip holds the full text even when the painted text is elided.
- The tray tip is the state tip plus a newline and the failure, and returns to the plain tip once the failure is cleared.